The find list under the search box gives a screen reader user nothing to hear. The keyboard stays in the search box while Up and Down move through the matching nodes, so the screen reader keeps announcing the search box and never the chosen row. A user relying on speech cannot tell which node Enter would open, or why it matched. Moving through the list should announce each chosen row's spoken text. Moving back above the first row, typing again, or pressing Escape while a row is chosen should announce the search box again.

FindListControl keeps keyboard focus in the line edit and moves the list's current row from its event filter. Choose clamps the new row to between -1 and count - 1, where -1 means none chosen. It then sets the current row and scrolls to it. Because real focus never leaves the edit, Qt sends no accessibility focus event for the list, and the AT-SPI bridge hears nothing when the row changes. Each row already carries spoken text in Qt::AccessibleTextRole, and HeardRowText builds it, but no one is ever told.

I could move real focus into the list, but that breaks typing in the search box. Instead I raise a QAccessible Focus event by hand, and only when QAccessible::isActive(). For a chosen row, I ask the list's accessible interface for its table cell at (row, 0) and set the event's child to that cell's index. With no row, or no cell, the event goes to the edit instead. This has to happen in three places: in Choose, in Refresh when a row was chosen and the user types again, and on Escape when a row is chosen. Otherwise the reader keeps pointing at a row that is gone.

The test types "gz" so there are at least two rows, then presses Down. It checks that the last Focus event names the list and carries row 0's AccessibleTextRole, which should contain "按拼音找到". A second Down should give row 1. Two presses of Up should bring back the edit, named "搜索节点". Escape after choosing a row should tell the edit again.